The fuzz seed code keeps its own private copy of the routine that lists and sorts the .png files in a directory, and the test helpers already contain the same logic for PngSuite. The two copies can drift apart. There should be one shared way to list the PNG names in any folder, used by both.

Right now PngSuiteFiles opens PNGSUITE_DIR with opendir, collects every entry whose name is longer than four characters and ends in ".png", then sorts the names. The fuzz seeds file has a local PngNames(dir) that does the same thing for an arbitrary directory, so it has to pull in dirent.h and algorithm itself. I want to generalise the helper to take the folder as a parameter, declare it in the shared header next to PngSuiteFiles, and keep PngSuiteFiles as a one-line wrapper so its current callers don't need to change.

The alternative would be to make the fuzz code call PngSuiteFiles directly. That doesn't fit, because OpenSeeds is handed a pngsuiteDir at runtime and can't rely on the compile-time constant. Behaviour stays the same for both callers. If the directory can't be opened the result is still empty, and a bare ".png" is still skipped. Once OpenSeeds switches over, its dirent and algorithm includes can go, though the build needs checking to confirm the fuzz target links against the helper's object. A test could point the helper at a temporary folder with mixed files and check that the result is sorted and contains only the .png names.